The station copies the image into a named file in the temp directory, and it deletes that file only when the station ends normally. If the station is killed, the copy stays on disk. While the copy exists, anyone who can write to the file can change or truncate it. The logged digest would then no longer match what the devices got. I want the workers' copy to leave nothing behind, whatever ends the station, and to be unchangeable once it is written.

Today ImageSnapshot::write calls mkstemp on a "vellox-station-image-XXXXXX" name under temp_directory_path, writes the bytes, and keeps the path. The destructor unlinks the file, and the move constructor takes the path from the moved-from object so that only one owner deletes it. Workers get the path through path(). The cleanup depends on the destructor running, so a SIGKILL or crash strands the file. Nothing stops the file from being modified between the check and a worker reading it. Cleaning up in signal handlers would not cover SIGKILL. Unlinking right after opening would not seal the contents either.

I'll use memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING, write the bytes, and then add F_SEAL_SEAL, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE. A failure to seal is reported as an error, just like a failed write. The snapshot then only holds a UniqueFd, so the custom move and destructor go away. Because the descriptor is close-on-exec, the worker launch code has to place it as descriptor 3 in each child. Workers open it through worker_path(), "/proc/self/fd/3". That launch code, and every caller of path(), still needs a look. A test should check that the copy's contents equal the input bytes, that write() on the fd and ftruncate both fail after sealing, that the worker reads the image through descriptor 3, and that no temp file remains afterwards.